The frame cutter behind each connection cannot be used or tested without a whole peer. Tests have to start an engine and open /dev/null just to feed it bytes. The cutter also reaches back into the peer, taking its lock and reading its slot, session id and login code, so the lock rules are spread over two classes and nothing checks them. I want the cutter to stand alone, with each message taking its origin from the caller. I also want the peer's lock discipline checked by the compiler, so that a missing or doubled lock fails the build and does not wait for a race in production.

Today TSuperTcpPeer builds its TSuperTcpCommand with Command(*this), and the cutter holds a TSuperTcpPeer reference. The cutter's public Append takes Peer.Lock itself through a std::lock_guard and then calls AppendLocked. Receive in the peer already holds the lock and calls AppendLocked directly. CutInto fills PeerSlot, SessionId and SenderCode by reading the peer's fields. So the cutter knows how the peer locks, and which of its two entry points a caller may use depends on whether the caller already holds a mutex the cutter cannot see. The peer's Lock is a plain std::mutex, and its comments say "REQUIRES: Lock held" and "Takes Lock", but nothing enforces them. The command tests show the cost: a TSuperTcpServer, a peer on /dev/null, and a hand-taken lock just to read BufferedSize.

The cause is that the cutter depends on the peer. I am removing that dependency. The cutter keeps one Append, which returns TAppended, and ExtractMessage and CutInto take a TOrigin of slot, session id and login code. The cutter then has no lock and no back-reference. The other option is to keep the reference and only annotate the cutter. I reject it because the cutter would still need a peer to exist, and the annotations would have to name another class's mutex across the two headers. Passing the origin in also makes it plain which values a message is stamped with.

On the peer side, Lock becomes the project's TMutex, taken with TMutexLock. Enter and Leave get ACQUIRE and RELEASE. The REQUIRES comments become REQUIRES(Lock). The methods that lock for themselves (FlushOutput, UnsentBytes, ReadSome, HasUnsentPresence, Receive, PendingInput, ReturnInput) get EXCLUDES(Lock), so calling one with the lock already held is a compile error under the analysis. Receive now calls Command.Append under its own lock. Callers that used to reach Peer->Command directly go through three new locked methods. CutMessages runs ExtractMessages with the origin {TableSlot, SessionId, LoginCode}. UncutBytes returns the buffered size. CurrentLoginCode copies LoginCode under the lock. Every use of Command now sits inside the peer's lock, so Command can probably be GUARDED_BY(Lock) in the header.

Edge cases matter. The login code can change once a connection logs in, and the origin is built inside CutMessages under the same lock as the extraction. So a batch is stamped with one consistent code, not one read halfway through a login. I need to check that TableSlot is the slot the old CutInto read as Slot. CurrentLoginCode returns a copy, so callers never hold a reference to a guarded string.

Command no longer needs *this, so it drops out of the constructor's initializer list. I am also reordering the list so Server comes after SessionId, which matches the header once the members are grouped by what guards them and avoids reorder warnings. Outside this file, the message threads and the loop code that call Command.Append, ExtractMessage(s) or BufferedSize on a peer must move to the new peer methods. Any other caller of Enter and Leave must still pair them under the analysis. The mutex include goes from the peer header in favour of TMutex.h and ThreadAnnotations.h.

The tests should build a bare TSuperTcpCommand with no server or socket. They should check that a cut message carries exactly the slot, session id and login code of the origin given. They should check that a length outside the accepted range is refused once all four header bytes are in, even when the header is split across two Appends. They should check that Append's Ok agrees with the old behaviour. The peer's locking itself is best pinned by building with the thread-safety analysis turned on.